The entity helper header lacks some unit queries that scenario effects and the map script manager now need. Script code must find a squad vehicle on the main map that carries a named piece of equipment. It must read the order info for a unit. It must also check whether a squad vehicle is in a valid, uninjured state. Without these queries, equipment-fetching actions and command checks cannot be written.

Today EntityHelper can tell civil persons and squad units apart by unit flags, unlink a unit from its parent, and return the equipment a unit holds. It offers isCivilPersonInValidState and isSquadUnitInValidState, but nothing for squad vehicles alone. It also has no way to look up a vehicle that carries equipment or to read a unit's order info. The new varek action effects for getting and using equipment need these, and the pre-command handling in MapScriptManager probably does too.

I am adding isSquadVehicleInValidState, which mirrors the existing checks: the unit is a squad vehicle and is not flagged injured. getReachableRoadVehicleWithEquipment takes the name as a const std::string&, so the header needs <string>. It scans the main map for RoadVehicleComponent and returns the first squad vehicle that carries that equipment. With no road network, every vehicle counts as reachable. getOrderInfo returns a const OrderInfo*, so I forward-declare OrderInfo rather than including its header. It returns null when the unit has no CommandableComponent or when there is no game instance. Tests should cover the null cases, including no Qsf instance, and confirm that a non-squad vehicle carrying the equipment is skipped.